When a destination holds writes back and then fails to store them, the run's statistics go out of step with what the table actually holds. Typical cases are a commit or flush that fails because the disk or file is full, which takes a whole transaction with it. Today the lost rows stay counted in TotalAdded, TotalUpdated or TotalDeleted. Only the error and the outcome tell the host anything was lost. The counters should instead match what the destination really kept, with the lost writes counted as errors. That way TotalAdded plus TotalErrors still accounts for every imported row.

Today each successful write raises a counter and nothing ever lowers it again, except in WriteRecord's own catch block. That block only undoes the counter of the record that itself failed. A table that buffers writes in a transaction can fail later, at a following Post, at a flush the host triggers from OnAfterRecordEvent, or at the final commit in ImportData. When it does, it drops records that were already counted. I plan to have the dataset report this through a new virtual, LostRecords, which gives a lifetime count of writes that succeeded and were then lost. These are always the latest successful ones, and engines that store every write immediately return 0.

The component cannot know which rows those were, but the contract says they are the newest. So I keep a history of the run's successful writes, oldest first. I remember one after each Post in WriteRecord and after each Delete in WriteRecord and in the imCopy clearing loop of RunRows. Storing one entry per write would grow with the run. Instead I store runs of the same action in a uint32_t: the action goes in the top two bits and the length in the low 30, and a new entry starts when the action changes or the length saturates. Since a run has one mode, this usually stays to one or a few entries. A separate counter, lostSeen_, holds the dataset's LostRecords as last read. I reset it at the start of RunRows from the destination, so losses from before the run are not charged to it.

To take writes back, I compare the dataset's current LostRecords with lostSeen_ and pop that many writes off the end of the history. For each one I lower the matching counter and raise TotalErrors. I check at every point where a loss could surface: in WriteRecord's catch when the destination still exists, in RunRows' outer catch before the error is offered, after OnAfterRecordEvent since a host flush may have failed, and after the final flush in ImportData. If the dataset reports more losses than the run made, the excess belongs to the host's own writes. I stop when the history is empty and leave the counters alone rather than driving them below zero.

The failing record in WriteRecord is already uncounted before I ask for losses, and it is never added to the history. So it cannot be taken back twice, which matches the contract that a write failing on its own is not counted as lost.

Tests need a table that stores writes and can lose the latest n, either at a post of a marked row or at the flush. They should cover a loss at a post with and without a host that continues, a loss at the final commit, and a loss larger than what the run wrote. In each case TotalAdded should equal the table's RecordCount, TotalErrors should match, TotalImported should stay 5, and the number of errors offered should be right. The existing file-size-limit fault test should now expect added to equal the rows on disk, and added plus errors to equal imported.